Form objects expose their underlying native widget through a public member, which leaks platform details into the public forms API. Native access should move out of the form's public surface into a dedicated platform-internal entry point. Existing tests that check native visibility must keep working after the move.

The host menu test, in its check that a minimized launcher stays minimized without a tray, calls launcher.NativeWidget()->isVisible() to confirm that the native window is really shown, not just that Visible() returns true. That call depends on NativeWidget() being a public member of the form class. The aim is to take that accessor off the public API, so this test has to reach the native widget another way. I use a free function, forms::NativeOf, declared in a platform native-access header. That keeps native access out of the form's public interface while tests and platform code can still get at it. I prefer it to a friend declaration for the test fixture, because other callers can share one narrow entry point.

The test must still check that the native widget is visible after setWindowState(1), along with WindowState() == 1 and Visible(). Only the way the test gets the native widget changes. Other files that call NativeWidget() probably need the same update, and the form class itself changes along with this.